The View menu for the 1.29 layout has a toggle for the Legend panel but none for the pattern description ("Описание") or the round numbers ("Номера рядов"). Users need to show and hide these from the menu, and each item should carry a check mark that reflects whether it is currently visible.

The kView129 table lists the View entries: palette toggles, a separator, kToggleLegend, then another separator and the zoom items. isToggle decides which commands get a check mark. It returns true for any palette's toggleCommand and for kStatusBar, kToggleLegend, kLargeIcons, kZoomFit or a zoom level. The pattern and round-number panels have command ids but no menu entry here, and isToggle would not treat them as checkable. I am placing both entries right after Legend, inside the same separator group, with translatable labels. I am adding both ids to isToggle so the checked state is queried.

Dispatch has to match. In CPattraApp::onCommand, kTogglePattern and kRoundNumbers fall through to host_.togglePalette(id) alongside kToggleLegend. This reuses the existing panel-toggle path and avoids a separate handler. I still need to check that togglePalette, and whatever reports checked state, actually recognise these two ids. A test should confirm that isToggle is true for both ids and that invoking each one flips its panel's visibility and its check mark.